Several source files no longer match the project's formatting rules. Some long calls wrap their arguments in the wrong places, and some short switch cases are spread over several lines when they should sit on one line. The code should be reformatted to the house style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In OnWebSocketMessageCallback, the pay branch calls pay->Create with the window style flags and WS_EX_WINDOWEDGE split across lines in a way the formatter would lay out differently. Below it, the GameExit and Other cases of the ChannelCommand switch each span several lines, even though each is just a call or a break. The same kind of drift shows up in other files: the CActiveXWnd window procedure, the bridge tests and the web event handler tests. So this is probably one formatting pass across the project, not a fix in this file alone. I will lay out the Create call so that the style flags and extended style share a line and the CW_USEDEFAULT arguments and nullptr follow on the next. I will also put each short case label and its statement on a single line.

Nothing may change in meaning. The arguments, their order, the PayWindow setup, CenterWindow, ShowModal and the break all stay as they are. GameExit still calls CloseMainWindow and Other still does nothing. No new test is needed. The existing tests and a format check on the whole tree are the proof.